When a grouped sketch aggregate runs over many groups, the per-row update loop stalls on cache misses: the slot state and the line a hash goes to are not in cache soon enough. Users want high-cardinality grouped sketching to run faster.

In sketch_update, rows are hashed a block of kBlockRows at a time, then each row's hash goes to its group's slot. The loop uses two prefetch stages. It prefetches the state pointer at row + 2 * kPrefetchRows. It calls prefetch_next on the slot at row + kPrefetchRows, once that slot should have arrived. Then it updates the current row. With kPrefetchRows at 8, the lead is 16 and 8 rows. The per-row work is small, so for many groups that is probably too short to hide memory latency, and loads still arrive late.

I don't want to change the structure. Two staged prefetches already fit the dependency chain: the slot has to be loaded before its target line is known. So I only widen the distance by doubling kPrefetchRows to 16, which gives leads of 32 and 16. The guards `row + 2 * kPrefetchRows < end` and `row + kPrefetchRows < end` still stop prefetches past the block end. A block is far longer than 32 rows, so only the tail goes unprefetched. I update the comment to state the new distances. Results must not change. Tests should check that sketches come out identical for few and many groups, including blocks shorter than the prefetch distance and ones with NULL rows. A timing check on many groups would show whether the change actually helps.